On Windows, the NativeFile natives (set and get permissions, owner, available bytes) do not reliably act on the right file when a path holds characters outside the ANSI code page, such as Greek or CJK letters. Such a name can make the call fail, or it can be squeezed into a different name and touch some other file. Java hands over the name as UTF-16, and the natives should act on exactly the file that name denotes, with no loss along the way. A Windows test should cover this using a name the code page lacks.

The Windows natives in NativeFile take a jstring path and work on the file it names. The new test has to go through the same JNI surface the VM uses. The test fixture, FakeJni, can only build strings from narrow ASCII through str(), which calls make(ascii.c_str()). So today there is no way to give a native a Java string holding, say, U+03A9 or U+4E2D. Before I can test non-ANSI names at all, the fake needs a way to build a jstring straight from UTF-16 code units.

I'm adding a wide() helper to FakeJni. It pushes an object whose content is a std::u16string built from a std::wstring, and it returns a pointer to that object as a jstring. On Windows, wchar_t is 16 bits, so copying element by element keeps the UTF-16 units exactly. I'm choosing this over encoding the name to modified UTF-8 through str(), because I want the test to feed exactly what Java feeds: UTF-16 code units. The natives should read those units and pass them to the wide Win32 calls, not take the narrow UTF-8 or ANSI route. The native side, which reads the chars and calls the W APIs, probably needs a look as well, so that none of the four operations drops back to an A call.

The test creates the file with CreateFileW and CREATE_NEW, using a name that mixes Greek and CJK. It then calls setNativePermissions with 0444 and checks that FILE_ATTRIBUTE_READONLY shows up through GetFileAttributesW. It reads back 0444 from getNativePermissions. It expects getNativeOwner to return something non-null, and getNativeAvailableBytes to return more than zero. No exception may be thrown. The worst failure is a lossy conversion that quietly creates or changes a different file, for example one named with '?' characters. So the test lists the directory with FindFirstFileW and counts the entries other than "." and "..". It expects exactly one.

There are two edge cases. First, the read-only attribute would keep the temp directory from being cleaned up, so at the end I set the file back to FILE_ATTRIBUTE_NORMAL. Second, the temp directory path itself comes from dir.str() as a narrow string and is widened byte by byte. That only works if the temp path is ASCII, which is probably true for test machines, but I should keep it in mind. The POSIX side gets a matching test that checks names with no native form are refused with an IOException.